When no file is loaded, the main window gives no hint about how to start. It should tell the user that they can drop MP3 files or folders onto it, or press the open command's key. The hint should come back after a file is closed, so new users always know how to begin.

Today Tmainform::CurrentPicture passes CurrentPictureSubject() and the session state to BuildGainPicture and returns that picture unchanged. When the subject is PictureSubject::NoFile, the window shows whatever message BuildGainPicture leaves, so a new user sees nothing that tells them how to load. I will keep the subject in a local and set picture.message only in the NoFile case. This way the change stays in the form and does not touch the picture builder, which probably has no access to menus. The key text should come from the loadmenu action's own shortcut, rendered with QKeySequence::NativeText, rather than a hard-coded "Ctrl+O". That way the hint stays correct if the binding or the platform changes. This needs the QKeySequence include and a declaration in the header.

The test should check three things. First, that loadmenu really is bound to Ctrl+O. Second, that an empty window shows exactly "Drop MP3 files or folders here, or press Ctrl+O". Third, that the message returns after a file has been opened, drawn as strips, and then closed with CloseMenu.